The I/O fault-injection test suite covers dictionary writes, compaction and saving the dictionary set. It does not cover backing up a dictionary or restoring one from a backup generation. A disk fault partway through a backup could corrupt the live dictionary or damage earlier generations. A fault during a restore could leave the dictionary half-written. Nothing would catch either failure. We want the suite to drive backup and restore through every fault point. At each point the dictionary and the existing generations must stay whole, and the user must get an understandable Japanese error message.

The fault suite already follows one pattern: build a base dictionary with makeBase, then call runFailingAt(n, …) for increasing n until FaultVfs::failures() reports zero, which means the operation finished without reaching an injected fault. After each step it checks the file contents and that the reported message passes japanese(). setFile and the other slots already do this, and backup and restore are the obvious remaining gap. I will add a backupAndRestore slot, include app/store/backup.h, and reuse contents, entry, runFailingAt and japanese unchanged.

Setup first. I make a base dictionary and take one good generation with store::BackupDictionary under a "backups" root in m_dir, dated a fixed day. The backup folder comes from store::backupFolderFor. I record the old contents, then add an entry for 三 so the live file differs from the backup; that gives "changed". For backup under faults, each step uses the next day so a new generation would be created. I require three things: the dictionary still equals "changed", the folder's file listing (including hidden files, sorted by name) is identical to before, and any message is Japanese. Comparing listings with hidden files matters because a leftover temporary file is the typical failure here, and I want to catch it as well as a damaged generation. Afterwards every generation returned by listGenerations must still begin with "ok|", the same header check used on the base content.

Restore is harder, because after a fault the dictionary can validly be in either state. It may still hold "changed", or the restore may have committed before the fault hit some later step, such as writing a safety generation or cleanup. In that second case the content equals "old", and no error should have been reported. Any other content is a torn write. So each step must satisfy now == changed, or now == old with an empty report. If the content is not old, the report must be Japanese. Generations must stay sound after every step, not only at the end, since a restore that backs up the current file first could damage one mid-way. Once no fault fires, the content must equal "old".

Both loops stop at 400 with a failure message so a runaway operation cannot hang the test. Each loop also requires more than three fault points, so the test fails loudly if the VFS is not really involved. Whether BackupDictionary and RestoreGeneration actually behave atomically in every case still needs checking against backup.h's implementation. The test is meant to expose any place where they do not.